Each luminance matrix allocation currently makes a separate heap allocation for every row, and this repeats whenever a step frees its matrix and the next step allocates one. I want a matrix's storage to be reusable from one step to the next rather than mapped fresh each time. Behaviour must stay the same: cells start zeroed, and Set and Get work as before.

Right now LuminanceMatrix::Allocate creates a table of side row pointers and then one zeroed array per row, so there are side + 1 allocations. Free deletes each row and then the table. Large matrices of this kind probably get fresh pages from the OS on every allocation, and one step's freed memory does not get reused by the next step. AlignedArray already exists and allocates from the block cache. I plan to move it from engine into imagelib and then hold one AlignedArray<uint16_t> of S*S cells as a private member. The rows pointers stay, each pointing into that block, so Set, Get and HasRows keep working and callers need no changes.

Cells returned by the cache may contain stale data, so the block must be filled with zeros explicitly. The S*S size should be computed as size_t. If the pointer table or the cell block fails to allocate, Free should clean up whatever was allocated, and Free should also Reset the cells. Other files that include the array header need their include path updated. A test should check that a reallocated matrix is zeroed, that the margins are correct, and that allocation failure leaves HasRows false.